The SMS gateway always writes its protocol trace to a timestamped file in the log folder, even when an operator turns off the Logged setting. The trace file should be written only when Logged is on, which is also the default. When Logged is off, the trace should be discarded.

Today saveTrace makes the log directory and writes m_trace to a timestamped .log file whenever the trace is non-empty. Nothing on the socket knows about the Logged setting, so the socket cannot obey it. I want a flag on TSMSSOCKET that is set at login, next to AddPrefix, LastWord and FirstWord in MainController::SetSMSConnected. It should be read from "Logged" with "1" as the default, so existing installs keep their current behaviour. saveTrace probably runs on a worker thread while the setter runs on the main thread, so I make the member a std::atomic<bool> initialised to true.

Reading the setting inside the socket itself would tie it to the data module, so I copy the value in from outside instead. One edge case matters: when logging is off, the buffer must still be cleared, or it would keep growing. A test should set logged to false, fill the trace, call saveTrace, and check that no new file appears and the trace is empty. It should also check that the default still writes a file.